When the mail client library is loaded, its start-up code, and later its send, save and logoff calls, can leave work behind on the calling thread, and that work then runs the library's code outside any guarded call. A crash there cannot be caught or reported, and it can still fire after the library is freed. The library's code should run only while one of our calls into it is in progress.

Today LoadClientDll loads the module inside GuardedClientCall, and TMclEmail calls logoff, saveMail and sendMail through GuardedClientCall directly. The guard catches a fault during the call, but anything the library leaves on the thread gets no attention from us. That includes whatever its start-up code queues during LoadLibraryA. This leftover work runs later, unguarded, and maybe after FreeLibrary in UnloadClientDll. Wrapping each caller by hand would repeat the same logic at every call site. So I am putting a TClientFence, held in fence_, around the module. It is created before loading, adopts the module once it is known, and settles at once, so the start-up leftovers are dealt with immediately. A new CallClient template wraps GuardedClientCall in fence_->Call and falls back to the bare guard when there is no fence.

The FreeLibrary in UnloadClientDll goes through CallClient too. The fence is reset before client_library_ is cleared, and on an EExternal it is still reset. The TMclEmail calls switch to CallClient. For tests, the recording client gains SetLeftovers to make send and save leave work behind. Those tests should show that leftovers never run the library's code outside a call, whether the call returns or crashes, and that unloading stays clean afterwards.